When the server ends, the text that log files kept while no descriptor was free is written one last time, and the unwritten files are counted and reported. If another thread is in the middle of such a retry at that moment, the count can be wrong. Worse, that retry can be cut off by the end of the process between creating a log file and writing it. The end of the process should let retries already under way finish, keep new ones from starting, and then report an exact count, so no log is left half made.

Today retryPendingLogs swaps the shared list out under the list's mutex, clears `any`, and then writes each file in turn under that file's own mutex. For each file it clears `waiting_`, decrements `count`, and calls writeKept. If a file is still short, the rest go back on the list. writeKeptLogTextBeforeExit just calls retryPendingLogs and reads `count` and `lastShortage`. Its comment accepts that a retry running on another thread counts its files as unwritten, but that is not really what happens. The files that thread swapped out are in no list the final retry can see. `count` drops as each one is tried and may rise again if it goes back to waiting. The number read at the end depends on timing. Nothing stops the process ending while that thread has created a file and not yet written it.

The end needs to know which retries are in flight and to stop new ones. I'll keep a `retrying` counter and a `lastRetry` flag under the list's mutex, plus a condition variable. Every retry increments `retrying` when it takes the list and decrements it at the end, under the same mutex, notifying when it reaches zero. The end sets `lastRetry` and waits for zero. It then runs its own retry with `last` true, and other retries return without touching the list while the flag is set. It takes the count under the mutex and clears the flag, so the process is left as it was. A retry skipped this way leaves its files on the list, and the final retry picks them up. I'm not holding the list mutex across the whole retry. writeKept probably calls waitForRetry, which takes that mutex while the file's mutex is held, so holding it throughout would invert the lock order and block every thread that needs a place in the list.

To share the body, retryPendingLogs becomes a thin call to a static LogFile::retryWaiting(bool last). A member is used because it needs `mutex_`, `waiting_` and writeKept. I'll also flatten the loop. It breaks on the first file that is still short, then under the list mutex puts back the files after it and decrements `retrying` in one place, so every exit path balances the counter. The early return on `any` false comes before the increment, so it needs no matching decrement.

In the header, retryWaiting gets a comment, and the comment on writeKeptLogTextBeforeExit should say that it waits for retries under way and that others do nothing meanwhile.

A test should stop the server while a kept log is pending and check for exactly one outcome. Either the whole log is written, or the single lost-text line reports it, never a created but empty file. The end-to-end test around descriptor limits also has to be steady about which descriptor numbers are free. Waiting until the accept thread is back in accept, and until only the listening socket remains, probably makes the limit it computes reliable.